When the program runs as an ordinary user, the system grants the endpoint's socket much less receive buffer than it asks for. When a whole segment of about 10,000 devices answers at once and the receive thread has to wait for a processor, the buffer overflows and answers are lost. The endpoint should take every answer of such a burst whatever buffer the system grants, and still hand answers to the UI thread in the order the system received them. The drop count should also stay correct, including drops after the last datagram read.

Today `UdpEndpoint::bind` sets up a single socket on the adapter address with SO_REUSEADDR. `prepareSocket` asks for `receiveBufferBytes` and turns on SO_RXQ_OVFL so each datagram carries the system's drop count. A separate socket takes limited broadcasts. The receiver thread reads both as fast as it can. That holds up only while the buffer really is large. An ordinary user's limit caps what `enlargeReceiveBuffer` gets, and the request is silently cut. The old burst test hid this by running its sender under SCHED_IDLE, so the reader never had to compete for a processor.

A bigger single buffer is not something I can get without privilege, so I will spread the answers over several sockets bound to the same address and port with SO_REUSEPORT. Each one brings its own buffer. After preparing the main socket I read back what was granted, using a new `receiveBufferSize` on `DatagramSocket`. The number of sockets is the burst size divided by the grant, rounded up and clamped between 1 and 32. I take the burst size as twice `kDefaultReceiveBufferBytes`, because the system doubles the figure it reports. If the grant reads as zero or less, for example because getsockopt failed, I stay with one socket. `addCompanions` opens and prepares each extra socket, binds it with SO_REUSEADDR and SO_REUSEPORT, and stops quietly at the first one that fails. The group then is simply smaller, and bind still succeeds. The main socket only needs SO_REUSEPORT when companions will follow. I add none when binding to INADDR_ANY, because every socket there would receive its own copy of each limited broadcast. All sending still goes through the main socket. I only add companions when the list is empty, and `close` clears it.

SO_REUSEPORT splits traffic by sender, so one device's answers stay on one socket. Answers from different devices, however, can be read out of arrival order. So every socket also enables SO_TIMESTAMPNS. The receiver, in its own file, will hold the datagrams it reads, hand over those stamped long enough before the current pass in stamp order, and poll with a short timeout while anything is held. That needs more control-message room for the timespec, and the endpoint registers each companion as a source in `startReceiving`.

Drop accounting has to move. `DatagramReceiver::stop` currently asks every source for its overflow count after joining the thread. Now I want those counts outside stop as well, because a count reported only by a later datagram never comes if no datagram follows. So the receiver no longer keeps `sources`. The endpoint gets `learnDrops`, which asks the main socket, each companion and the broadcast receiver, skipping any that are closed. I call it from `datagramsDropped` and from `close`, after the thread stops and before the companions are closed and their descriptors released.

Some edge cases need a look. When bind fails with EADDRINUSE the program keeps the socket for sending. Companions are still tried then, and I expect they will normally fail to bind and stop there, but that should be checked. A companion that opens but cannot be bound is simply destroyed. The clamp at 32 means a very small grant may still not hold a full burst, which I accept as a limit on descriptors.

The tests should send 10,000 answers from many sources, 127.0.x.y, through one reusable sender without the idle scheduling trick, and check that none is lost and that they arrive in sent order. A one-device variant should keep checking order as well. `takeNumbered` no longer checks order itself, and a helper reporting where the order first breaks makes failures readable.